The coordinate-list form and the displacement form each carry their own copies of the same window code: the small label helpers, the fixed window width calculation, and the whole keyboard and mouse selection handling for the grid (Escape, Enter, Space, Ctrl+A, Ctrl+D, click and drag). The copies differ only in which selection they edit and what they do afterwards. A fix to one is easy to miss in the other. Both forms should keep behaving exactly as they do now, but from a single shared implementation, so the grids stay consistent.

TForm68 builds its grid selection by hand. In PripojMrizku it sets three handlers on StringGrid3. OnKeyDown returns at once when ExistujiGlobalniObjekty() is false. Otherwise Escape closes the form, and the other keys map to a TklavesaVyberu value. OnMouseDown repaints the grid, clamps the cursor with OmezKurzorNaTabulku and converts the position to a row. OnMouseMove converts the position to a row while the left button is held, without the repaint or the cursor clamp. Each handler calls a Tposuny-aware overload of VyberKlavesou, VyberMysiStisk or VyberMysiTah, which runs the generic step and then ZrusVyberPrazdnych, and finally calls ZmenaVyberu. TForm65 has almost the same code. It works on vyberHlavni.hromadny and the coordinates, repaints and calls ObnovStavVyberu. Both files also define NovyLabel and ZahlaviLabel identically, and both compute PevnaSirka with the same formula: window frame, plus Label_doplnek->x(), plus the grid's frameWidth, plus the scroll bar's size hint.

The copies differ in three things only. Each gets the selection vector from a different place. Each applies a different correction afterwards: one clears empty displacement records, the other fixes coordinate selections. Each runs a different refresh. So I want one shared function that wires up the handlers and takes those three things as callbacks. The getter returns a pointer to the vector, or null when the global objects are missing, which keeps the early-return guard. The correction gets the vector. The after-change callback takes nothing. For TForm68 the getter returns &vyber while ExistujiGlobalniObjekty() holds, the correction calls ZrusVyberPrazdnych with modelPosuny->posuny, and the refresh calls ZmenaVyberu.

I could instead keep the Tposuny overloads and pass the form in. But then the shared code would need to know about every kind of data a grid lists, and each new form would add another overload family. Callbacks keep the selection logic generic. Once nothing calls them, the posuny overloads can go. The width formula and label helpers move to the shared form layer the same way, and TForm68::PevnaSirka just passes the window, the filler label and the grid to the shared helper. StavovyLabel stays local but still calls NovyLabel, so I need to check that the header now declaring it is included here.

There are some edge cases. Escape used to call the form's own Close(). The shared code only has the grid, so it has to reach the top-level window and close it if that is a Formular. I need to confirm TForm68 is one, or Escape silently stops working. Escape must still do nothing while the global objects are missing, as it does now, because the null check comes first. The order also has to stay the same: generic selection step, then the correction, then the refresh. Otherwise ZmenaVyberu would briefly count rows with empty records as selected. mys_ is captured by reference. That is fine only because it is a member of the form that owns the grid, so it lives at least as long as the handlers.

TForm65 moves to the same call with its own callbacks. Any other forms that copied this handling probably should too, and whatever else still calls the removed posuny overloads needs a look.

A test should pin the behaviour that the rewrite must keep on the displacement grid. Ctrl+A selects every row except empty records. Ctrl+D clears everything. Space and Enter act on the current row. Escape closes the window. Click, Ctrl-click, Shift-click and dragging give the same selection as before. With no global objects, no key or click changes anything. PevnaSirka should also return the same value as before for a given window layout.